Internal tags use more memory than they should. Each one carries its own view of its text, even though that text is always a stretch of its owning segment's text, and a file has about as many internal tags as lines. I want each tag record to fit in 16 bytes instead of 24. Every place that reads a tag's text must still get exactly the same characters as before.

Today `InternalTag` holds a `std::string_view` into the owning segment's text, and that view alone takes 16 bytes. The record also stores `externalTag`, which is the segment's position in `segments`, so the pointer repeats what the segment already knows. If I keep a 32-bit offset into the segment's text and a 32-bit length, the record fits in 16 bytes and I can tighten the static_assert to match. The text then has to be looked up through the segments, so I'll add a small inline helper that takes the segments and the tag and returns the view. I'll also add a constructor-like function that works out the offset from a view into the segment. It throws `std::bad_alloc` if the position, offset or length exceeds `UINT32_MAX`, which matches the existing check on `segments.size()`.

Every reader of `tag.text` has to change. That covers source and target counting, `reportInternalChange`, which now needs the document, and `scanForPartner`, which should take the source text instead of the tag. The loader's `appendTag` goes away. The test builders currently copy tag text with `keepText`. They have to build views into the segment's own text at the right offset, so a segment must be pushed before its tags are made. The tests should check that the looked-up text is exactly the tag's bytes at that offset.